The navigator can now select several components to compare side by side. To open them, the catalogue has to say which record in its base file each listed entry is. Today it only gives the entry as a whole, so the position within the file is lost. The comparison needs it to address each part.

Right now operator[] does the upper_bound over m_files itself, picks the file whose first index is at or below i, and builds the entry from record i - file.first. That offset is exactly what a compare command needs to address a part in its base, but it is computed and thrown away. I'll pull the lookup into a private fileOf(i) that returns the FileEntries reference. Both operator[] and a new public recordInFile(i) then share one O(log files) search instead of duplicating it. Building a whole NavigatorEntry just to recover the offset would be wasteful. recordInFile gives 0 for a file's first record.

As with operator[], i must be below size(), since past it the lookup takes the last file for a record that file does not hold, and on an empty catalogue std::prev would step before begin. A test over two files should pin recordInFile to i for the first file and to i minus the first file's count for the second.